With Grid Lock on and Repeat held, the roll should play one repeat per grid line. Today a held slice that ends before the next line starts over at once from its beginning, so the repeats drift off the grid. When a line lands before the slice has ended, the cut makes a click. This shows up with dotted divisions, free-time lengths, odd meters, tempo changes or ramps while held, and loop wraps. Held rolls should stay on the lines and join as quietly as every other join.

In writePlainTail and writeTonedTail the read position `play` goes back to 0 whenever it reaches `length`. A held slice therefore repeats on its own clock, not the grid's. If the slice is shorter than the line spacing, it starts again early. If it is longer, the next line has to cut it partway through. I want a held slice to restart only when its line comes. Between its end and that line it should stay silent. I'm adding `heldLine`, `lineOwed` and a `repeatsAtSliceEnd()` helper that is true when there are no lines (`heldLine < 0`) or when a line passed while the slice was still recording. Both tail writers then wrap only under that condition. Otherwise `play` keeps moving past `length`, and I treat `play >= length` as "waiting for its line".

While waiting, the tail must output exact zeros. In the plain path, the edge gain and the sample are both zero. In the toned path, `waitsForLine` is true only when not recording and `play >= length`. There I write zero into the hand-over and pass a zero edge gain to `tonedTail.addFrame`. The position passed in has to be clamped to `length - 1`, because it may now go past the slice while waiting.

The restart at the line itself, and the fade for a repeat that a line cuts short, belong in the line-following code (`repeatOnLine`, `followLines`, `aimLineFade`, `LineFade`) and in the plan side (`addLineStep`). That code still needs writing. The test should render each awkward case with and without the hold. It should require that the largest step with the press is no more than 1.5 times the largest step without it, or no more than the joins' own bound.